When the selected account changes in the panel, the pull request tab can keep showing the previous account's rows until the new answer arrives, and a press of Return during that time acts on a row that belongs to another account. If GitHub rejects the new account's token, or the first load fails, the tab says "No PRs match this filter". That message blames the filter for what is really a missing list, and the tab offers no way to reconnect the account.

The tab should only ever show the selected account's list. It should say plainly when no list could be loaded and, for a rejected token, offer a Reconnect action that opens the reauth sheet without leaving the tab. Opening the panel should reload issues and cards each time, and it should never postpone polling.

Today the tab treats "nothing to show" as one state. When the first refresh in the `Panel` fixture fails because nothing listens at the API address, the tab lands in `ListState::empty` and shows the filter message. A failed load and a filter that matches nothing look the same to the user. The model side also needs to say whose rows it holds. The model tests I am writing alongside expect the old rows to be gone before `selectedAccountChanged` reaches observers. They also expect `hasListForSelectedAccount` and `selectedAccountNeedsReauth` to drive the view. So the tab needs a separate `unavailable` state, with its own detail text, whenever the model has no list for the selected account.

I could keep a single empty state and swap its text depending on an error flag. But then "a failed refresh keeps the list" and "a failed switch shows no list" would rest on the same flag, which is fragile. A distinct state keeps three cases apart: filtered-to-nothing, not-loaded, and a list that is still valid after a failed refresh. The existing `LoadingEmptyAndListStates` test has to change. It now begins in `unavailable`, with a refresh hint naming the account. To reach the real empty state it selects a repository that matches nothing and then clears that selection again. It still checks that a failed refresh after loaded data stays on `list`.

The reauth path needs the settings sheet. The fixture builds `ContentView::Dependencies` inline and has no sign-in dependencies. I will build the struct first. When a new `withSettings` flag is set, I fill `signIn` with an `AddAccountDependencies` that points the device-auth config's web and API bases at the fake hub, so the sheet's token check talks to it. Reconnect must open the sheet for that account with the PRs tab still selected. Trying to switch to issues while the sheet is up should leave the tab where it is.

The main test uses two accounts, me and alice, and alice's keychain token is "revoked". After a row of me's is selected, switching to alice must empty the rows and show `loading` at once, with the tab badge at zero. Once the answer arrives, the tab should show `unavailable` with the reauth text, an empty error banner and the reconnect detail. Return must open nothing, and no seen-state preference may be written under alice's id. Signing alice in again with a valid token must bring back her single row and clear the banner. Switching back to me while the search endpoint returns 502 must show the HTTP error and no list at all, rather than alice's rows.

A separate concern is opening the panel. Each `show()` should fetch the watched repo's issues and commits once. Polling should start only on the first opening, with `timer->starts` staying at 1 across three openings. Otherwise a user who opens the panel more often than the poll interval would never be polled. I loop over three openings and clear the hub's requests each time.

Finally I take screenshots in both palettes. A one-time delay on the search endpoint lets me capture the loading state mid-switch, and a second capture shows the reauth banner. These make the new states easy to check by eye. The settings and add-account tests cover the keychain gating and the manual token check, which the reconnect flow here relies on.